When the playback thread is late, the practice screen's demo and playback keying comes out wrong. The keying side times the key from whenever it happens to see the serial contacts change. A stall can therefore shorten or shift an element, merge two elements, or let a gap end a character early. The existing make-up for lateness only covers stalls up to roughly a debounce hold. Playback should be judged exactly as it was planned, whatever the scheduling delays. Letters keyed during the Latin lead-in should never reach the telegram as characters.

Today the sampler's step() debounces dot_ and dash_ from flags_.dotClosed() and flags_.dashClosed(), using KeySoftness and the unit, and feeds the assembler from that. Playback drives those contacts through setSerialContact with a date. To survive a late caller it holds steps back by madeUpLateness(), which is derived from closingHoldTime and openingHoldTime with kMinMadeUpLateness as a floor. It also writes ToneKeyDown itself, in clearContacts and on pause. So the accuracy of playback depends on the sampler catching every contact state long enough to pass debounce. Any stall longer than what the make-up covers loses or shifts something. Patching madeUpLateness further would only move that limit, not remove it.

What I want is for playback to publish each key edge with its due tick and run, and for the sampler to replay those dates directly. Playback pushes Down and Up edges in enter() and leave(), and LeadInOn and LeadInOff edges at the lead-in step, into flags_.keyEdges. In step(), before any debouncing, followVirtualKey() takes over while PlaybackRunning is set and either edges of that run are queued or its virtual key is already being followed. It returns false otherwise, so the contacts are sampled as before.

Several cases need care. Edges from an ended run are popped. A new run resets virtualDown_ and the lead-in stamp. Nothing is decided past ring.horizon(): an edge or an idle at a tick later than the playback has keyed up to would let a stalled playback end a character early, so the limit is the earlier of the horizon and now. An edge dated before lastSample_ is clamped to it, so decisions never run backwards. Duplicate Down or Up edges are ignored. Idle calls go through idleAt(), which skips times before assembler_.lastRelease(), because a restart may have moved that on. restart() clears virtualRun_, virtualDown_ and the lead-in stamp.

ToneKeyDown now comes only from the sampler, through setToneKeyDown. It is re-asserted every step so the tone comes back after a pause, which is why playback stops writing it. For the lead-in edges, I first idle at the edge's time. A character that completed before the switch is then judged as it was keyed. After that the Stamp's leadIn flag is set, and it drops every non-Element event while the lead-in runs. The Stamp also needs to sit in the header, along with the new members. On the playback side, madeUpLateness and the hold_times include go away. Every step keeps its due tick however late the call is.

The playback tests should collect the ring's edges, not contact changes. They should assert that the dated edges are identical whatever the advance pattern between calls, including long stalls. The old stall test, which counted marks from contacts, no longer fits. A sampler-side test should check three things: stalled playback assembles the same characters, a gap is not closed past the horizon, and lead-in letters post no character events.